Every dialog builds its OK/Abbrechen buttons and line edits by hand: create the widget, then set its object name, often pasted the same way over and over. The date-picker dialog repeats this too. The widgets should come from one shared building block, so the dialogs stay consistent and shorter, and object names and captions cannot drift between forms.

The date dialog's constructor creates m_btnOK and m_btnAbbrechen with new QPushButton and a caption, then calls setObjectName with "btnOK" and "btnAbbrechen" on each. That same pair of steps shows up in the Start-Nr. entry form, the table matchcode, the class-selection dialog, the new weight-class dialog and the DB-convert dialog. A shared GUI header in core/gui offers a knopf helper that takes the parent, the object name and the caption. I switch this file over to it along with the others. I keep the object names and captions exactly as they are, because other code may look the widgets up by name. The setDefault(true) call on OK stays right after both buttons are created. The returned pointer is probably a QPushButton*, so connects to &QPushButton::clicked keep compiling, but I still need to check the helper's signature.

In this file the only other changes are including core/gui/bausteine.h and moving the namespace brace onto the namespace line, to match the formatting elsewhere. A test should find both buttons by object name, check their captions, and check that OK is still the default button.